The convertor window source does not match the project's formatting style, and neither do several neighbouring files: the routing code, the job UI, the window tests and the benchmark. Some lines run past the column limit. Case labels share a line with their statement. Brace initialisers are hand-aligned in ways the formatter would not produce. So whenever someone runs the formatter, unrelated whitespace churn lands in their work and buries the real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The window's code works, but it is laid out by hand rather than by the formatter. In connect_events, the one-line connect calls for opt_in_g98, opt_in_g94 and opt_in_xyz are longer than the column limit, while the gaussian-cart connect beside them is already wrapped. In timer_for, each case label puts its return statement on the same line. In execute, the conversion_settings initialiser is column-aligned in a way the formatter would not choose. In start_route, the widget_job_ui constructor call breaks its brace list at a different point than the formatter would. The same patterns appear in other files: one-line case labels in the routing switches, a one-line repaint body in widget_job_ui, hand-aligned initialisers in the tests, and an unaligned initialiser in the benchmark.

I don't want to reflow them by hand. Hand edits would probably drift from the formatter again, and the next run would churn the same lines. So I'll run the project's formatter over each affected file and accept its output as it stands. That covers wrapping the long connect calls, putting each case's return on its own line, and letting it re-pack the brace lists. I'll make no identifier, logic or ordering change in this window file. Everything here is whitespace and line breaks.

One thing needs care. The routing file also has input_type_named being turned into name-to-enum tables, and that is not a formatting change. I'll keep it clearly separate when reviewing, so that the refactor's behaviour is checked on its own terms and not waved through as reformatting. For the window file, I'll check that the switch in timer_for still covers every input_type and still falls back to xyz_in_call_module_timer after the switch.

Since behaviour shouldn't change, the existing tests are the guard. The parameterised enabling table checks which output controls each input radio button enables. The test for G94 and frequency outputs unchecking multiple geometries should also pass unchanged. The other thing to confirm is that running the formatter in check mode over these files reports nothing, so the style is held from here on.